The client can only reach servers over IPv4. A host name is looked up for IPv4 addresses only and just the first one is used, and literal IPv6 addresses are rejected. This fails for servers that publish only IPv6 addresses, and it also fails when the first resolved address is unreachable but a later one would work. The client should accept numeric IPv4 and IPv6 addresses as well as names that resolve to either family. It should try each resolved address in the resolver's order until one connects, and the whole attempt should still finish within the existing connect timeout.

Today `resolveIPv4` accepts a dotted address through `inet_pton` with `AF_INET`. For a name it calls `getaddrinfo` with `AF_INET` and keeps only the first `sockaddr_in`. `TcpSocket::create` always opens an `AF_INET` socket, and `connect` builds a `sockaddr_in` from an `in_addr` plus a port. The server link stores that port from construction. If its state is not fresh, it makes a new socket before connecting, because a socket that has seen a connect cannot connect again. There is no path for IPv6 at all, and there is no path for a second address either.

I want resolution to hand back every TCP address, of both families, already carrying its port. For that I ask `getaddrinfo` with `AF_UNSPEC` and a numeric service string built from the port. So the port has to reach the resolver, which means it moves from the link's constructor to `connect(host, port)`. `makeTcpServerLink`, `initNetwork` and their callers then lose the port argument; those callers still need a look. A small address type wrapping `sockaddr_storage` with its length carries either family. Each socket remembers its family, and `connect` rejects an address of another family with the usual "Unable to connect socket". Connecting to a list is the job of a separate helper. It opens a fresh socket per address, so the socket-reuse restriction never matters, and it shares one timeout budget across all the attempts. If the system cannot make a socket of some family, that counts as a failed address rather than stopping the whole attempt.

In the link, I run the attempts without any locks and on sockets of their own. Only a socket whose connection stands replaces `socket_`, and that swap happens under both mutexes. Before the swap I recheck that the state is still connecting, so a link closed in the meantime stays closed. The failure path marks the link broken only if it was still connecting. The first socket is still made at construction as `AF_INET`, so a system that refuses sockets is found at start.

There are a few edge cases. An empty host or one containing a zero byte must fail to resolve. Resolver entries of other families are skipped, and so is any entry whose length exceeds the storage. An empty result raises "Unable to resolve host '…'". Tests should pin down several things: a bracketless IPv6 literal and a dotted IPv4 literal each resolve without a lookup, with the port set. A list whose first address refuses still connects to a later listener. A family mismatch raises. And the total time stays bounded by the timeout.